When a pull-off page is exported to CSV or .xlsx, it goes out under the sixteen ultrasonic columns, so a force can land under a transit-time caption. Each page should be exported with its own columns and its grid's captions, so the files read correctly.

Right now exportToXlsx and exportToCsv take only the page and the path. Both ask exportColumns() for the one ultrasonic layout, and the xlsx writer sizes its format array and ColumnWidths from a fixed kColumnCount of 16. A pull-off page's values therefore end up under the wrong headers. I'll add a table::RecordKind parameter to both writers and to pageCsv, defaulting to Ultrasonic so that current callers keep their output. The declaration needs table/recordkind.h. In the xlsx writer I'll take the count from exportColumns(kind): formats go into a vector, and ColumnWidths holds a span of the columns plus a vector of widths. The autofilter's last column becomes columnCount - 1.

The dump command should pass workspace.page(), falling back to Ultrasonic when there is none. Other callers, such as the export actions, probably need the same and still need a look. The .xls path keeps the sixteen ultrasonic columns. A test should check the pull-off CSV header and one row with comma decimals, and that the ultrasonic layout still has 16 columns.